The reader daemon speaks plain TCP only and listens on IPv4 only. Without a tunnel, anyone who reaches the port can use the readers. The allow-list is the only restriction, and it cannot express IPv6 networks.

I want three things. First, operators can set TlsCertificate and TlsKey, plus an optional TlsClientCA, so the same frames travel under TLS and only clients with a certificate from that CA are served. Second, ListenAddress accepts IPv6, and "::" serves both families. Third, a TLS client that connects to a plain port gets a log line that says so, not a confusing frame error.

Today Activate builds a sockaddr_in and rejects anything inet_pton cannot read as IPv4. AcceptLoop accepts into a sockaddr_in and passes the host-order IPv4 value to AllowedClients. The connection loop talks to the raw descriptor. It uses a blocking recv bounded by SO_RCVTIMEO for the start of a request, ReadPiece does a MSG_DONTWAIT recv, and the free SendAll is one send with MSG_NOSIGNAL. WaitReadable polls the socket together with the stop event.

TLS has to sit under the frames without touching the framing code. The code suggests scattering SSL branches at every recv and send site, but I would rather have one connection object that both paths go through. ServeRequests then reads and writes through it and never knows which kind it has. For TLS I cannot simply lean on SO_RCVTIMEO with a blocking SSL_read, because then nothing but the time-out ends a wait and the server's stop event is ignored. So the TLS socket goes non-blocking, and every wait is a poll on the socket plus StopEvent, bounded by IdleLimitMs. The plain path keeps its blocking recv, one call per request, as it is now.

TLS brings some traps with it. Decrypted bytes can sit inside the TLS layer where poll cannot see them, so WaitReadable has to ask Buffered (SSL_pending) before it polls. Otherwise a second pipelined request in the same record would stall. ReceiveNow maps WANT_READ and WANT_WRITE to EAGAIN, ZERO_RETURN to 0, and anything else to ECONNRESET, so ReadPiece's existing errno handling still applies. I clear the OpenSSL error queue after each failed call so a stale error does not colour the next one on that thread. SendAll loops on SSL_write through the WANT states. It assumes a positive return means everything was written, which holds only while the context does not enable partial writes, so that setting in TTlsServer still needs a look. The destructor sends a close notify and does not wait for the reply.

The handshake runs in TcpServer1Accept, bounded by HandshakeLimitMs and the stop event. That way a client that connects and stays silent holds a worker for a bounded time only. The address filter stays in AcceptLoop, ahead of any TLS work. I split the serving loop out as ServeRequests, which returns its problem text, so one place logs either "TLS handshake failed (…)" or "Bad request (…)" before "Disconnect". TLS files load in Activate before the socket is made, so a bad file stops the start. On a plain port, a 0x16 0x03 prefix reads as a negative or huge length; LooksLikeTls turns that into "TLS handshake on a plain port".

For IPv6 I switch to sockaddr_storage and pick the family by a ':' in the address. IPV6_V6ONLY is set to 0 only for the unspecified address, so "::" serves mapped IPv4 clients whatever the system default is. BoundPort is read from the matching structure. PeerText prints IPv4 and v4-mapped peers in dotted form and hands the filter an in6_addr, which means the filter needs an in6_addr overload and MapIpv4. ListenText brackets IPv6 for messages. The systemd unit must allow AF_INET6, and the settings reader must learn the TLS keys.

Tests should pin down several behaviours:
- Identical replies over plain and TLS.
- Several requests in one TLS write all answered.
- Deactivate ending an idle TLS connection promptly.
- A silent client cut off at the handshake limit.
- A ClientHello on a plain port producing the new log text.
- "::" with port 0 accepting an IPv4 client, logged dotted and filtered.
- A malformed IPv6 address giving the "not an IPv6 address" error.